When two threads read from the same digital-I/O stream in the simulator, the reads do not behave like reads on a real board. A read can pick up samples that another thread's read asked for, which leaves the other read waiting for data that never arrives, or it can get a run of samples that does not continue the count. I want concurrent reads on one stream to each get their own unbroken run of the sample count. No read should stall because of another, and together the reads should cover every sample exactly once, so multithreaded callers can be tested.

The model makes read data on demand. When a read asks for bytes, it works out how many are missing beyond what is already queued on the read pipe. It then pushes enough 16-bit samples of a running counter, tracked in readSamples, to cover those bytes (half as many, rounded up) onto the pipe. That is fine for one reader. With two readers on the same pipe, each one measures the queue and tops it up, but either can drain what the other pushed. The read that loses its bytes finds the queue empty after its top-up has been taken, and nothing makes more for it, so it waits. Samples also stop running on inside one read.

The fix is to stop staging through the shared queue and write the next bytes of the count straight into each read's own buffer, under the model's lock. Each read then owns a contiguous slice of the count. Keeping the counter in bytes (readBytes) rather than samples lets an odd-length buffer end mid-sample and the next read carry on correctly. The model still gives nothing when the stream is not a read stream or the read clock is off or not set, so the read waits as before. It also defers while anything is already queued on the read pipe, so queued data drains first. The frame call splits a frame into block transfers, so whether one thread's frame stays contiguous also depends on how the library serializes transfers on one stream; that still needs a look.

The test sets a read clock, opens the stream for reading, and runs two threads that each read 100 frames of 300 samples. Every frame must be consecutive modulo 16 bits. The sorted union of all frames must be exactly 0 up to 2·100·300−1, which stays below the 16-bit wrap, so duplicates or gaps show up. Closing the stream must still succeed.